Flag lists (for example the strings given to addflag or setflag) can only be split into IMAP flag words when they come as a vector of std::string. The parser already holds a string list as its tokens, so every caller first has to copy each string out into a vector just to split it. Splitting also keeps every word, repeats included, before removing the repeats. I want split_flag_keys and split_flag_list to also accept the token list directly. Both forms must give the same words, the same order and the same errors.

Today split_flag_keys walks each string, cuts it at Unicode white space with text::next_scalar and text::is_unicode_space, and pushes every piece into a vector called `all`. Only after that does it deduplicate. If `all` holds at most kLinearDedupe (16) words, it does a linear find against the words kept so far. Otherwise it fills an unordered_set of string_views pointing into `all`, marks which entries came first, and moves those out. split_flag_list calls split_flag_keys and then runs the per-word checks: imap_cannot_carry, the lone backslash, and the kMaxFlags limit. Both functions only accept const std::vector<std::string>&.

There are two problems. First, a caller that holds the list as parser tokens has to build a vector<string> of the Str payloads just to call these functions. Second, the two-pass design allocates a string for every occurrence of a word, duplicates included, and whether it hashes depends on the total word count rather than on how many distinct words there are.

I want one implementation that both input forms share, not a copy per overload. So I'll make split_words a template over the list type, using an overloaded text_of. For a std::string it returns the text. For a Tok it returns the text only when t.is(Tok::Kind::Str) and nullopt otherwise, so the brackets and commas of a list are skipped. The public split_flag_keys and split_flag_list overloads, one taking the vector and one taking std::span<const Tok>, become one-line wrappers. The validation moves into a helper that takes the word vector by value, so both split_flag_list overloads share one error path with unchanged messages. Both helpers go in an anonymous namespace.

For deduplication, I'll handle each word as soon as it is cut. While fewer than kLinearDedupe distinct words are kept, a std::find over `words` decides whether to add it. When the count reaches exactly kLinearDedupe, I copy all of them into the set at once, and from then on seen.emplace decides. The set has to hold std::string, not string_view: `words` keeps growing and may reallocate, and views into it would dangle. The earlier design could use views only because `all` stopped growing before the set was filled. The constant's comment should now say "distinct words", since that is what it counts.

Edge cases to keep in mind. A word repeated after the switch to hashing must still be dropped, and so must a word first seen before the switch, which is why the switch inserts all kept words. Leading, trailing and repeated white space must not produce empty words. The final piece of a text is cut only if text.size() > word_start. An empty list, or a token list with no Str tokens, gives no words. Order of first appearance is preserved in both paths.

Outside this file, the header needs the span overloads, `<span>`, and Tok visible. The call sites in the parser or validator should switch to passing the token span; those still need a look. Tests should check that the vector and token forms agree on the same lists, and that non-Str tokens contribute nothing. They should cover a repeat of an early word after exactly 16 distinct words and after more than 16, confirm that the kMaxFlags and bad-character errors read the same from both forms, and check that Unicode spaces other than ASCII still split.